The reliability field already refuses a number too long to judge when it is typed, pasted or dropped. Text that comes in through the accessibility interface still reaches Qt's line edit unchecked. Qt first copies such text character by character into its undo history. Every way text reaches the field should refuse it the same way.

ReliabilityField wraps a QLineEdit through toolkit::JudgedDrops, and its input_ already knows whether a text fits. The accessible edit path, LineEditText::edit, only checks isReadOnly before it reads the old text and cursor and applies the change. A screen reader or other assistive tool can therefore hand over a text of any length. The field has no way to refuse it before Qt has done the costly undo copy.

I don't want the accessibility code to know about ReliabilityField. So the toolkit gets a small interface, BoundsArrivingText, with a const fitsArriving. LineEditText::edit calls it through a dynamic_cast on the line edit and returns early on refusal. ReliabilityField also inherits from that interface and forwards fitsArriving to input_->fits, which tells the user about the refusal. The destructor is protected and non-virtual, so nobody deletes through the interface pointer. A test should send an accessible edit with an oversized text and check that the field's text and undo state stay unchanged. It should also check that a fitting text still goes through.